The debug process list puts each process's command line on one line. An argument that contains a line break, such as a script passed to a shell with -c, splits that entry across several lines. This breaks the "one process per line" layout that readers and the test rely on. Each process should stay on a single line.

Today logProcessList writes the pid, then appends every argument from getCommandLineByPid after a space, and ends the entry with "\n". It copies the arguments verbatim, so any embedded "\n" or "\r" in an argument creates stray lines. Anything that parses the list line by line then misreads those fragments as separate processes. The list is counted against its "DebugPS: N processes:" header, so that count can come out wrong. I plan to replace carriage returns and newlines inside each argument with a space when appending. Quoting or escaping would change how ordinary arguments look, whereas a space keeps the text readable and keeps the line structure intact.

For the test, on non-Windows I start a background `sh -c 'sleep 2; true'` whose name argument is "two\nlines", and wait briefly so it shows up. I then expect " two lines" in the output. The existing checks on the header, sort order and own-process marker still run over the same list, so a stray line would probably also fail those.